When the detail columns are on and one entry in a folder cannot be examined, for example because it vanished after the directory was read, the whole list build fails. The list empties and the status shows "Error Building Listview!". Instead, that entry should keep a row with blank details and get a line in the error log, and the rest of the folder should still be listed.

Right now, in updateListview's row loop, readRowTexts is called for each path with switches.showAllColumns. If it returns an error, the loop sets the outcome to BuildOutcome::Failed, copies the reason, and returns false. The caller then probably clears the list and work lists and shows the error text. A file deleted between the directory read and the build is an ordinary race, so losing the whole view over it is far too harsh. Without detail columns the same entry already gets its row, so the behaviour is inconsistent.

On failure I want to log through engine::logFailure with engine::kFileNotFound and a message of "updateListview: " plus the path and the reason. I will build the row's basic texts with rowTexts(path, isDirectory, nullptr), then pad them with empty strings up to kAllColumnCount so the detail cells are blank. Skipping the entry entirely would hide it and break counts. The list-builder test should check a Complete outcome, both names present, a blank size column for the gone entry, and the log line. The tree-view test should expect listBuilt to run and the counts to include the vanished entry.